Every model test file builds its own blank image buffer, and each one differs slightly in fill, type and what lies past the end of the image. Many tests also hard-code byte positions and values that the golden page scripts' saved files and the default data files already fix. Tests should share one blank-image helper and stop repeating layout facts, so each fact has one source.

In this file, Image is a std::array of kImageBufferSize bytes, and a local BlankImage fills it with 0xFF up to kImageSize, leaving the rest 0. Other test files do the same thing their own way. One fills the whole buffer with 0xFF, another takes a fill parameter and defaults it to 0. The shared test_support header now has BlankImage(fill = 0xFF), which fills up to kImageSize and leaves 0 past it. That matches what this file had, so I can drop the local helper and switch Image to std::vector<std::uint8_t>. The tests only use image.data() and indexing, so both types work. Existing calls here probably keep the 0xFF default, and that needs checking.

The defaults-variant check in PackForcesItsBitsAndTheDefaultsVariantDiffers loops over a table of positions and values. That table repeats what the default files already hold. I'll keep only what separates the defaults variant from the plain pack: it doesn't force byte 705 (image[705] stays 0x01), it clears byte 226, and afMinVrLevel stays 0. A comment will point to the default files for the rest.